ReadMessages on ChildProcess takes an optional cancel flag. When it is given, the reader wakes every 100 ms to check it and kills the child once it is set. This cancellation path should go away, leaving a reader that simply runs until the messages end. The aim is a simpler, narrower interface.

Today ReadMessages has two modes. Without a cancel pointer it does blocking reads on messagesFd_ and hands each chunk to the sink. With one, every loop first checks the atomic. If the flag is set, it calls Kill() and breaks. Otherwise it polls messagesFd_ with a 100 ms timeout and loops again on a timeout or EINTR before reading. That is a timed wake-up loop, plus a Kill() call buried inside what is meant to be a reader. Rather than keep the mode and reshape it, I'm dropping the parameter entirely. The read loop then matches the non-cancel path that already exists.

Along with the parameter, the poll.h include goes. In the header, the atomic include and the part of the comment about stopping early go too. Because the parameter defaulted to nullptr, callers that never passed it compile unchanged. Any caller that does pass it will fail to build, so each of those needs a look and probably a different way to stop the child, such as calling Kill() itself. A test should check that the sink receives every byte up to end of stream, and that ReadAllMessages still keeps only the last limit bytes.